Several spots in the lookup command source are not laid out the way the project's formatter would lay them out. The `--format` option's description line runs past the column limit, and the loop that writes the tab-separated parts of a lookup result is wrapped differently from what the formatter produces. Nearby parameter lists in the export code have the same problem. The source should match the formatter's output so that formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

In `LookupPrinter`, the code that writes a plain lookup row loops over a braced list of string views. The list holds the number, a tab, the category, a tab, the province, a tab, the city and a newline, and each part goes to `file_` or to standard output. The list is currently broken after the category's tab and after the province's tab, and aligned under the opening brace. The formatter prefers to start the list on its own line and pack it up to the column limit, so I reflow it that way. The elements and their order stay exactly as they are, so the output bytes cannot change. In `AddLookupCommand`, the `add_option` call for `--format` has its whole Chinese description on one line, which runs past the limit, so I move the description onto its own continuation line. The text, the `type_name("tsv|csv|xlsx")` and the other options stay untouched.

The same formatter pass also repacks the parameter lists of `WriteAndReplace` and `ExportCategoryLists` in the export code. It is worth a quick look for any other file it flags. No new test is needed. The existing lookup tests for tsv output, and the `--help` text if that is checked anywhere, should still pass unchanged, which confirms that this is a layout-only change.